Reading RTF with \pn paragraph numbering changes the numbers. Any numbered paragraph becomes a real list item and its written marker is dropped. A list that starts at 5 therefore shows 1, 2, and a list that resumes as 3, 4 after a plain "Note" paragraph restarts at 1. The numbers a reader sees must stay exactly as in the file. Keep the real list where the result looks the same. Where it would not, keep the paragraph as plain text with its marker. Plain-text extraction and a write/read round trip should give the same text and stable output.

Right now `resolveMarker` drops the collected `\pntext` marker whenever `top().para.list.kind` is not `ListNone`, and the paragraph end hands `g.para` to `m_sink.endParagraph` unchanged. So every `\pn` paragraph reaches the sink as a list item. The sink builds real lists that count from 1 and only continue while items follow one another. Anything the file numbers differently gets renumbered. A `\pnstart5` list, or numbering that goes on after an interrupting paragraph, silently becomes 1, 2, … again.

I don't want to teach the sink arbitrary start values or resumption. That would change what the writer emits and how lists behave while editing. It is simpler to decide on the reading side whether a paragraph can be a real list without changing its number. If it can't, I read it as a plain paragraph and keep its marker as text, which is what already happens for `ListNone`. I'll track, per level, the kind of real list currently open, using an array of 9 entries with the level clamped to 8.

The rule goes in this order. A bullet is always fine. A paragraph whose level already has an open list of the same kind just continues it. Otherwise it would start a new list, and that is only faithful when `start` is 1 and the marker shows the first number. I take the first run of letters or digits across the marker runs and compare it with "1", "a"/"A" for the alpha kinds, or "i"/"I" for roman. An empty marker counts as acceptable. The check for an open list comes before the `start` check on purpose. In the "resumed" case Word repeats `\pnstart1` on item 2, so relying on `start` alone would not be enough.

The decision depends on the marker, but it is needed both when the marker is resolved and at the paragraph end. So I cache it per paragraph, with -1 meaning not yet decided, and reset it when the paragraph ends. The end of the paragraph also updates the open-list state. A non-list paragraph clears every level. A list paragraph records its kind at its level and clears the deeper levels, so a nested list that comes back later starts fresh. Both paragraph-end paths, the `\par` one and the cell-ending one, go through this helper. So does `finish()`, whose "begin content for a leftover marker" test must use the same decision instead of looking at `list.kind`.

Tables break list continuity in the sink too, so I clear the open lists when a table starts, on each new row, on each next cell, and at `endTable`. Otherwise an item inside a cell could wrongly count as continuing a list from outside the table. I should still check that the plain-text path (`rtf::plainText`) goes through the same reader code, so that its output matches the document text.

The tests should parametrise over several cases. A list starting at 5 must keep "5.\t"/"6.\t" as text with no real items. A 1,2 list followed by "Note" and a 3,4 continuation with `\pnstart3` should give real 1 and 2, with 3 and 4 as text. A resumption where only the marker continues (marker 2, `\pnstart1`) should also become text. A genuinely new list after an interruption (marker 1 again) should be a real list. For each case I compare `toPlainText`, `plainText`, and the real list items with their `itemText`. Then I write the document, read it back, and check that the text is unchanged and that writing again gives identical bytes.